The list box's in-place cell editor has no character limit of its own. Only Qt's default cap on the editor applies. Callers need to set a maximum length per list. When a keystroke, input-method commit, paste or drop would exceed that length, the insertion should be rejected entirely, never silently truncated. The caller should be told it happened and whether it was typed or pasted or dropped, so it can give the user suitable feedback.

Today ListBox opens an in-place editor and reports text changes through EditTextChange, and endEdit and cancelEdit close it. Nothing limits how much the editor takes beyond whatever Qt imposes. Setting a maximum length on the line edit is the obvious route, but Qt then cuts a paste short without a sound. That drops data and tells no one. I want the whole insertion refused and the caller notified. So I'm adding a stored bound, editBound_, where 0 keeps Qt's own limit. I'm also adding an EditRefused callback carrying a typed flag, so a caller can beep on a key but perhaps explain a refused paste or drop.

The header only holds the callback, the setter, the getter and the member. The real work goes in the implementation. The editor, probably created in the delegate or openEdit, needs to intercept key presses, input-method commits, pastes and drops. It has to measure the resulting length against the bound, counting any replaced selection, and I still need to decide whether to count characters or UTF-16 units. Tests should cover a typed key refused exactly at the bound, a paste that would overflow leaving the text unchanged with typed false, and a bound of 0 behaving as before.